When a list file carries the UTF-8 mark but some lines hold bytes that are not valid UTF-8, reading and rewriting the file changes those bytes. Damaged lines should come back byte for byte as they were read, so no data is lost. A lone surrogate that does not stand for a read byte should still be refused.

Today Dekodieren turns UTF-8 bytes into text on the assumption that they are valid. Stray, cut or overlong bytes, and the UTF-8 form of a surrogate, probably become U+FFFD. Kodieren returns nullopt for any lone surrogate, because QStringEncoder has no UTF-8 form for one. A damaged list with the mark therefore cannot be written back unchanged. I'll have Dekodieren check isValidUtf8 first and pass invalid lines to a helper in lists/Utf8Roh.h, which keeps each bad byte as a lone surrogate. Valid lines keep the existing path, which is cheaper and leaves a U+FEFF inside a line alone. In Kodieren, when the encoder reports an error, I pass the text to the matching encoder helper. That helper must still return nullopt for a surrogate that stands for no byte.

The header comments should describe both behaviours. Tests should cover a file with the mark that holds a lone high-surrogate form (ED A0 80) and a cut 4-byte sequence. The file must come back byte-identical through ZeilenLesen and DateiInhalt. ZeileLesen must agree with the line ZeilenLesen returns, valid text before the damage must read correctly, and lone U+D800 and U+DC41 must still fail to encode. Since I'm changing UTF-8 handling, the fuzzer's check for Anki '#' lines should probably also match them when they follow a mark.